A headless run never ends on its own. Export already plays to QUIT, to --frames, to the end of the --input replay plus its tail, or to a ten-minute presentation-time cap. Plain --headless has none of these endings, and its clock follows real time rather than stepping by recorded frames. That makes CI and scripted runs slow and able to hang. Headless play should end the same way an export does, with --tail honoured alongside --input. A run stopped by the cap should say so. Windowed play should also get a user-settable frame-rate limit, --max-fps.

Today only Export sets InputTailMs and PlayTimeCapMs. It defaults the tail to three seconds when there is an --input script and caps play at ten minutes. main hands everything else straight to Play, so a --headless run without --frames or QUIT has no end. The cause is that these endings live inside Export as two lines, and headless is just another run nobody watches. Copying those two lines into main would let the two paths drift apart. So I pull them into EndUnwatchedPlay, which Export calls after wiring up the video sink, and main calls it for headless runs before Play. Exporting still returns early, so the endings are set only once.

For the clock, options gains Headless. FixedStep in the run-control header then counts it alongside capture and export, so the clock steps by the recording step rather than wall time. Options also gains MaxFps, copied from the parsed command line. The run-control side uses it in PacedFrameRate. An unset MaxFps falls back to the display's refresh rate, or 60 if that is unknown, and a value of 0 means no cap and also turns off skipping unchanged frames.

ReportTimeCap prints once, and only when play stops at a last frame that was not the planned one, which should mean the cap ended it. The usage text for --tail has to stop saying "with --export" only, and --headless needs its endings described. The parser has to take a value for --max-fps, up to kMaxFps. Tests should pin down a few things:
- headless with --input stops after the tail, default 3 s, and --tail overrides it;
- headless without --input stops at the cap and reports it once;
- --frames wins without a cap message;
- export behaviour is unchanged;
- --max-fps 0 and an unset value give the expected pacing.